The report sender test hard-codes the statistics server address as 127.0.0.1:10081 when it checks the Host header. The statistics host should come from the build configuration, so the test must follow whatever loopback host the build uses. Otherwise it breaks when the build sets a different host.

The test PostsTheExactRequestWithItsByteCount checks that the Host header of the captured request equals the literal "127.0.0.1:10081". The comment at the top of the file names the same address. The statistics host is probably moving into the build configuration as kStatsHost, a wide string like kReportAgent. Once that happens, the literal no longer tracks the real target. I'll include app/BuildConfig.h and build the expected value as Utf8(kStatsHost) + ":10081". That matches how the User-Agent check already converts kReportAgent with Utf8.

I'm keeping the port as a literal because the test run starts the server on 10081 and the comment says so. Only the host varies with the build. I'll also reword the header comment to say the server listens on the build's statistics host, a loopback address, rather than naming an IP. Whatever starts the test server needs a look to confirm it binds to the same configured host. The assertion then pins that the Host header is exactly the configured host plus the port.